The mapping from a fit's outlier indices to the sheet's run numbers is repeated four times: in the JSON export, the CLI fit text, the PDF report and the calibration window. Each copy rebuilds the same list, so they could drift apart. I want one shared place to produce that list, as numbers and as comma-separated text, so that every output reports the same runs in the same form.

Today each consumer walks fits[m].outliers itself. It indexes sheet.runs with std::size_t(i), takes .run, and, except in calibrationJson, joins the numbers with ", ". These loops sit in calibrationJson, fitText, writeReportPdf and CalibrationWindow::drawFit. I'll give Calibration two const members, outlierRuns(m) returning QList<int> and outlierRunsText(m) returning the joined QString, and declare them in the header with QList and QString includes. The JSON keeps numbers through outlierRuns. The text outputs switch to outlierRunsText and still test isEmpty() before writing their "Essais atypiques" line, so when a model has no outliers nothing is written, as before.

The CSV plan write is duplicated in the same way between runPlan and exportPlan, so it moves into a writePlanCsv alongside writePlanPdf. I'll also drop a stray closing and reopening of the etalonnage namespace. A test should check that outlierRuns returns run numbers and not indices, keeps their order, and that the text comes out like "4, 17", or empty when there are no outliers.